When a class's constant pool grows past its limit, finishing a method's Code attribute still reads the laid-out code to find how deep its stack reaches. By then the code's pool indexes no longer name their entries, so that reading can misjudge the depth or fail, even though the class is refused for its pool or its code anyway. The compiler should get through such a class and report the real problem. Alongside this, host text should be decoded the same way as other native text, and the written class file should go through the shared output path.

In writeCodeAttributeBody I first raise maxStack to the counted stackDepth. Then I take codeStackDepth over laidOutCode() as a floor, because the count misses what the machine pushes itself and some dup forms. That walk reads instructions whose operands are constant-pool indexes. Once classGen.pool.count exceeds MAX_POOL_COUNT, those indexes no longer name their entries. Walking them can give a wrong depth or worse, and it can also set off the trace that treats a short count as a fault in statement or expression generation. The class is refused for its pool or its code anyway, so I only run codeStackDepth while the pool count is within MAX_POOL_COUNT. Otherwise reached is 0 and the count stands alone. I prefer this to making codeStackDepth tolerate bad indexes, because no exact depth matters for a class that will not be written. The comment should say so.

addHostTextUtf8 decodes the text itself with decodeNativeCharacter, falling back to the raw byte when a decode fails. I replace that loop with appendNameNative on the whole string and its strlen, and drop the encodings include here. I still need to check that appendNameNative keeps the same byte-for-byte fallback and handles surrogate pairs the same way, since "a byte that fails to decode stands for itself" is the behaviour the comment promises.

writeClassFile currently calls outputClassFile, returns early on failure, prints the trace line and calls writeClassLine. I hand the bytes to keepClassFile instead, and CLASS_WRITTEN is then set unconditionally. That is a real difference from today's early return on failure. I need to confirm that keepClassFile, or whatever runs later, takes over the trace and the class line, and how failure is reported. Tests should pin down three things: a class whose pool overflows gets the pool error and does not crash or trip the depth trace; host text with invalid bytes still comes out as before; and the class files and trace output are unchanged.